A run and a rollback should both clear away half-written temporaries that a killed run left behind, in every directory an update run writes into. Today the run has its own list of directories. If rollback keeps a separate list, the two can drift apart, and stale files would survive in some directories.

UpdateLibraries walks a fixed list of Environment fields and sweeps each one for stale temporaries. The eight fields are LibDir, JobDir, SysDir, ZSMcml, ZSMudn, ZSMmod, ZSMsbk and ZSMwrk. Rollback also cleans up "as at the start of a run", and probably repeats that list, or needs it. I want a single definition of "every directory a run writes into". So I am adding an overload of RemoveStaleTemporaries that takes the Environment and loops over those fields. Both callers will use it. The header only forward-declares Environment, and the implementation file includes shell/app.h for the full type. I prefer this to a shared constant list, because callers should not have to know which fields matter.

Rollback's own temporary follows the ".<name>.zrxtmp-" naming, so the same sweep removes it if a rollback is killed. A test should leave a ".x.zrxtmp-..." file in one of those directories, and also one a level down. It should then confirm that both a run and a rollback delete it.